The simulator summary tells me about each camera stream's frames, rates and gaps, but not how long the viewer waited before the first video frame showed up. Startup latency is what users notice first when they open a live view. I want the summary to report, for each viewed camera, how many milliseconds passed between starting the viewer and receiving the first frame.

Right now main calls StartStream for a camera when it is listed in the views set or when "all" is given. The StreamChecker records details of the first frame in OnMedia, such as key, frameNo and timestamp, but not the loop time at which it arrived. PrintSummary therefore has nothing to subtract. I need two timestamps on the same clock. The checker already receives nowMs in OnMedia, and I can read sim.Loop().NowMs() just before StartStream. So I add firstFrameAtMs to StreamStats with -1 meaning "no frame yet", and I set it when videoFrames is still 0. In main I keep a map from camera id to the start time.

Using a file-level map rather than a new StreamStats field keeps the start time beside the code that starts the stream. Playback streams are started in a separate branch and get no entry, so they print no latency line. The same goes for a viewed stream that never produced a frame, because the check needs firstFrameAtMs >= 0. If StartStream runs twice for the same id, the later start time wins. A test should confirm three things: the line appears only for live views that received a frame, the value equals the arrival time minus the start time, and a stream with no frames prints nothing.